Several report benchmarks repeat the same "direct" timing loop almost word for word: set up the tables, load the report rows, write a workbook with libxlsxwriter, check the close, tear the tables down. This duplication is easy to let drift between benchmarks. I want each direct benchmark to state only what it loads and how it writes. The timed work should stay the same.

Right now BM_Report12Direct, like BM_Report1Direct, BM_UsageDirect and BM_ParticipationDirect in the sibling benchmark files, has its own loop over state. Each iteration calls tables::dctInit, runs a loader against reports::data::reportTables(), opens "Direct.xlsx" with workbook_new and hands the rows to a report-specific writer. It then calls SkipWithError("workbook not written") if workbook_close fails, and finishes with tables::dctKill. The only parts that differ are the loader call and the writer call. That makes the loop a natural shared helper that takes two callables.

I'll put it in a new bench/direct_run.h as bench::runDirect(state, load, write). The loader returns whatever type it produces, and the writer takes (lxw_workbook*, const auto&). A generic lambda covers the different row types without a common base. The helper has to keep the init and kill inside each iteration, keep the filename, and keep the skip-on-close-failure behaviour. The early "data not written" guard stays in each benchmark, before the call. A check should confirm that the direct benchmarks still produce a workbook and still report a close failure as a skip.